When the settings folder's registry file is replaced by a folder, a FIFO or a huge sparse file, closing the program should cost only the settings that file holds. Fln.ini must still receive the last formula. The user should get exactly one report, and it should name what stands there: "is a folder", "is not a regular file" or "is too large". It should not blame a denial of access, which points the user at permissions that are not the problem. A FIFO or a multi-gigabyte file must also not stall or exhaust the close.

The program tests already check that settings which cannot be saved are reported once at the close, with "The settings could not be saved." in the message. That test only covers a blocked file. I want to pin down what happens when the registry file itself is something odd. The likely weak spots are opening or reading it as if it were a regular file. A FIFO can block an open for reading, and a 2 GiB sparse file could be read whole into memory. Any failure here probably ends up mapped to a generic access-denied error, which both misleads the user and may abort the rest of the saving. So the registry code needs to look at the file's type and size before it opens or reads it. It should turn each case into its own cause text and keep that failure from spreading to Fln.ini. The exact code paths involved still need a look.

The test loops over three cases, each with a name, a maker and the expected cause. Because the makers are lambdas of different types, they sit in a std::function, which needs <functional>. For each case the test starts the program and calculates a distinct formula, 7*index. It then replaces the registry file: it removes it for the folder and FIFO cases, and for the sparse case it writes an empty file and resizes it to 2ll << 30. It clears the messages and stops. An ASSERT inside the FIFO lambda only returns from the lambda, but the failure is still recorded.

The test has to pin down four things. There must be exactly one message. That message must contain the cause. The word "denied" must be absent from it. Fln.ini must hold f(x)= followed by that formula. SCOPED_TRACE marks which case failed, and remove_all clears the special file between rounds so the next start begins clean.